Printed invoices and credit notes leave out details that Danish invoicing rules require. When the delivery date differs from the invoice date, it should be printed. A credit note should name the invoice it corrects and that invoice's date. A VAT-free sale to a VAT-registered business in another EU country should show the buyer's VAT number and a short legal reason why no Danish VAT is charged.

The print captions in this file cover the seller's details and the delivery address heading, but nothing for these mandatory notes. The document composer now collects them into a list of notes. It prints a delivery date only when it is valid and differs from doc.date. For a credit note with a positive creditedInvoice, it looks up that invoice's date and builds both a short "number of date" reference and a full "credit note to invoice no. X of Y" sentence. It also reads the buyer's "Se-nummer" from the register and treats an empty country, DK, Danmark or Denmark as Danish. So the printed text needs Danish and English captions with %1/%2 placeholders, because the composer fills them with arg().

If the credited invoice's date is not found, the text after "af" is empty, so the composer trims the sentence and the short reference falls back to the bare number. For the EU note, I keep a single caption that covers both cases: goods are exempt under momslovens § 34, stk. 1, and services fall under reverse charge. The invoice lines don't say which kind of sale this is, so one caption saves guessing. The form side gets its own delivery-date and credit-note captions, but those are separate. The test should print a DE customer's no-VAT invoice and expect the buyer's VAT number, the § 34 text, "omvendt betalingspligt" and "Leveringsdato: 12-03-2026". A Danish VAT invoice should show neither the buyer's VAT number nor a delivery date. The credit note should show "Kreditnota til faktura nr. N af 15-03-2026".